Reading a JPEG today always yields the full-size picture, even when the caller will only show it much smaller or only needs to know its size. For large phone photos that means decoding millions of pixels only to throw most of them away. Callers should be able to learn a picture's upright size (EXIF orientation applied) as soon as the file gives it, say how many times smaller they want it along each side, and have the JPEG reader do as much of that shrinking as it can while decoding. Callers should also be able to ask for the size alone and get back no pixels.

At the moment the JPEG decoder reads the header, gets the width, height and EXIF orientation, checks them against the limits, and then decodes every row at full resolution. After that it turns the picture upright with Orient when the orientation is not 1. There is no point where a caller can see the size before the pixels are decoded, and nothing that tells libjpeg to decode at a smaller scale.

libjpeg can already do most of this. Setting scale_num and scale_denom before jpeg_start_decompress makes the inverse DCT produce a picture 2, 4 or 8 times smaller on both sides, and it costs far less than decoding in full and averaging afterwards. So the plan is a PictureReduction that goes along to DecodeJpeg. Its Choose callback is called with the upright size once the header is read, and it answers with factors across and down. The decoder writes back FullWidth, FullHeight, Wanted and Done, so the caller can finish any remaining shrink itself, for example with Shrunk for the uneven part. I don't want the decoder to apply arbitrary factors. libjpeg only scales both sides by the same amount, so the decoder takes the largest of 8, 4 and 2 that divides both factors, or 1 if none does. Whatever is left over belongs to the caller.

Orientation is the subtle part. Choose has to be told the upright size, because the caller thinks in terms of the picture as displayed. For orientations 5 to 8 the stored width and height therefore swap before Choose sees them. Since the scale factor is the same on both sides, reducing the stored picture first and then turning it still gives the correct upright result. Answering {0, 0}, or anything below 1 on either side, means "size only". In that case DecodeRows returns before jpeg_start_decompress, and DecodeJpeg returns an empty Picture, with FullWidth and FullHeight still filled in. That return has to come after the too-large check so limit errors still throw. A null reduction, or a Choose that is empty, must behave exactly as before.

Beyond the JPEG reader, DecodePicture and ReadPictureFile need to pass the reduction along. PNG has no scaled decoding. There I'll decode in full, call Choose with the real size, and report Done = 1, so callers can treat both formats the same way. The header gains PictureFactors and PictureReduction, with comments spelling out who does what.

The tests need to pin down several things. For the JPEG reader, I'll use a picture stored turned a quarter with orientation 6, built from 16-pixel colour blocks. For wanted factors of 2, 4, 8, 16 and 12:
- Choose must see the upright size, and FullWidth and FullHeight must match it.
- Wanted must be echoed back.
- Done must be the largest of 8, 4 and 2 that divides the factor, so 16 gives 8 and 12 gives 4.
- The output must be the upright size divided by Done.
- The middle pixel of each block must still have its colour within a small tolerance, which proves the picture is both reduced and upright. The scaled DCT blurs the block edges, so only the centres are checked.

Another test asks for {0, 0} and expects an empty picture with the full size reported. A third checks that both sides matter: 4 by 2 gives 2, 1 by 8 gives 1, and 8 by 16 gives 8.